When a clean starts, the archive cards on the suggestions page refresh on the UI thread. To decide whether an archive's second button is refused, they consult the cleaner, and that reads the mount table. If a network share's server has gone away or a disk is spinning up, that read hangs, and the whole window freezes. The cards should refresh at once without touching the mounted disks. They should still show the archive as refused, with the same tooltip, and the place should be re-checked away from the window.

Today the suggestions page works out whether an archive card's place is refused on the spot, on the UI thread, whenever the cards are rebuilt. A clean starting is one of those moments. That check goes through the cleaner's place refusal, and that reaches the mount table. The mount table is exactly the call that can block for a long time on a dead share. So a single click on trash can stall the window for as long as the mounts stall.

The model already runs its analysis on a background job. There the mount table can be read freely, so I want the refusal computed there. After the engine analyzes, I gather a refusal for the first path of each offload suggestion. I store that map alongside the report when the result lands, and the cards ask the model for it instead of asking the cleaner. I considered caching in the page itself, but it would still have to fill the cache on the UI thread the first time. Keeping the result in the model means every page sees the same answer from the same analysis.

The test needs a harness that hangs the mount table and counts reads. I make the fake engine's place refusal call through to the real one, so the background analysis actually touches the mounts. The test then pins down four things. Calling trash returns well within a fraction of the hang. The mount table is not read during that call. The card still shows the refused button with the converted reason as its tooltip. After settling, the table has been read and the card still shows the same refusal. The explorer menu gets the same treatment: a child's menu waits for the mounted disks away from the window.